Saving a chart picture from the chart window goes wrong when the chosen file name or the starting folder contains Japanese characters. The path reaches the file writer in the wrong encoding, so the save fails or lands under a garbled name. Saving should work under Japanese names as the system spells them, and the test should cover it.

Right now `saveWithDialog` builds the dialog's starting path by passing `m_folder` through `qs`, and turns the chosen path back with `cp932`. Meanwhile `savePicture` hands `path` straight to the writer. So the path gets treated as CP932 in one place and as the system's bytes in another. That disagreement is probably why Japanese names break. I will settle on the system's native bytes everywhere. `QFile::decodeName` turns the folder into the dialog's QString, and `QFile::encodeName` turns the chosen path back into bytes. That is the same round trip the file layer uses, so this should beat hard-coding CP932, which only fits one locale. The error message box still expects CP932, so only there I convert the path with `toCp932`. The header comments should say that `folder` and `path` are in the system's bytes.

The main-window chart test already opens the 2019 J1 chart, with its heat map and 18 teams. I will extend it to save to "順位確率.svg" in the temp folder. It should check that the save succeeds, that the file holds "<svg", and that it holds a Japanese team name such as 横浜FM. That pins down both the filename encoding and the SVG content.